An update target that names one of the updater's own working files (a ".upf" download, a ".lfbak" backup, a copy on its way back, or the journal file) is accepted today. The replacement could then overwrite or delete files it relies on to restore the installation after a failure. Such targets should be refused, like targets outside the installation, with a trace.

Today resolve_target turns backslashes into slashes, normalises the base directory and drops its trailing separator, joins the target and normalises the result. It refuses a target with no file name or one that the private helper lies_below places outside the base. Nothing looks at the file name itself. Once restoring a backup goes through a ".lfnew" copy and a journal marks a half-done update, a target such as "a.so.lfnew" or "Uplift.lfjournal" becomes dangerous. The replacement would write or remove the very file that recovery reads. I'll declare restore_copy_suffix and journal_file_name next to the existing suffixes, so the disk code and the journal code use the same names the check uses.

I also want the containment test available outside this file, so I'll expose it as lies_inside and have it normalise both sides itself, reusing the trailing-separator handling. The working-file check runs after the containment check and compares on the file name only, so "Skins/a.tavio.lfbak" is caught too. The tests should refuse each of the four kinds, and the test installation's leftover scan should report ".lfnew" files and the journal.